After a run, the window works out how many matches each changed file had by searching the text again. That repeats work the run already did, and the count can differ from what the run actually handled, for example when a maximum count is set or when star patterns cannot overlap. The change report for each file should carry the run's own match count. Errno text should also read the same way everywhere, including the command-line tool's messages.

RunEvents::OnChanged gains a trailing std::int64_t matches argument. It holds the matches the operation handled, capped by MaxCount when that is positive, and -1 for the clean-up recipes, which count none. Every place that assigns OnChanged has to take the new argument or it will not compile. In this command-line file the lambda in RunCli builds a diff from oldText, newText and kept, and RunCli counts matched files through OnResult. It has no use for a match count, so I only add an unnamed std::int64_t parameter and leave the body as it is. The RunController and the window pass the count on, and the existing tests update their lambdas the same way.

While I am in the file, I replace its three std::strerror calls with engine::ErrnoText: the stdin read failure in readStream and the two "cannot write the result list" messages. The file-metadata code makes the same switch, so errno text comes from one helper. The helper appears to return a std::string, so in the fprintf calls I pass .c_str(). The header that declares it, engine/fs/durable_files.h, has to be included. The message wording and the exit code of 2 stay the same.

Tests should pin down the count itself: three matches of "foo" with no limit, two when MaxCount is 2, non-overlapping matches for "f*o ", case ignored for insert-after, and -1 for a recipe such as script removal. The command line's own output should not change.